The renderer can only draw meshes built in code, such as the procedural box, but the models shipped under assets/objects are Wavefront .obj files that nothing can load. Every shipped model should load into a single mesh whose position, uv, normal, tangent and index lists agree with each other. A missing file should give an empty mesh rather than a crash. Values in the file should reach the mesh exactly as written, and tangents should be filled in the same way as for the built-in shapes, so that normal mapping works on imported models.

Today the mesh tests cover procedural shapes. For example, the box test checks that tangents are perpendicular to normals and non-zero, and a shared helper, expectConsistentLists, checks that the attribute lists line up. There is no way to turn an .obj file into a Mesh, so I am adding a static Mesh::loadObj that takes a path and returns the same kind of mesh pointer the other builders return. A file can hold several objects or groups, but the rest of the code expects one Mesh per model, so everything in the file goes into one mesh.

The loader builds one output vertex for each distinct v/vt/vn corner triple. Positions, uvs and normals are copied unchanged. I deliberately do not normalise normals here; that is left to whoever consumes them. Polygons are fan-triangulated, so a quad gives 4 vertices and 6 indices. After that, tangents are computed by the existing tangent routine, as for the box. That routine probably gives dPos/du without normalising, which is why a quad spanning 2 units in x for 1 unit of u should give a tangent of (2,0,0). If the file cannot be opened, I return an empty mesh and do not throw, so a bad asset path degrades quietly. Still to check: whether the build copies assets so that the relative path assets/objects resolves from the test's working directory, and how faces without vt or vn should be handled, since shipped models might omit them.

The tests cover three things. First, every .obj in assets/objects loads non-empty and passes expectConsistentLists, with a guard that at least one file was seen so an empty directory cannot pass silently. Second, a missing path gives empty positions, indices and tangents. Third, a small quad written to a temp file keeps its exact position, uv and unnormalised normal values, produces six indices, and has a tangent of (2,0,0).